The deck writer only builds on POSIX systems, because it talks to the file through raw file descriptors: open, write, fstat, ftruncate and close. We want it to rely only on the standard C and C++ libraries, so it can be built where those calls are missing. The file must behave exactly as it does now. An existing regular file is rewritten in place, loses its last card when opened, and is cut to the new deck's length when closed. Non-regular targets are never cut, every block still reaches the file as one write, and a failed write leaves only whole cards.

Right now `DeckUnit` holds an `int fd`. `open_file` loops on `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` while it gets EINTR. It then uses `fstat` to decide whether the target is a regular file and, if it is and not empty, uses `ftruncate` to drop the last `kLastCardBytes`. `write_through` loops on `::write` until the whole block is taken. `shut` writes the pending block, runs `ftruncate` to `length` for regular files, and closes. All of this is POSIX-only, which is why the unit cannot build elsewhere.

I will hold a `std::FILE*` and let `std::filesystem` answer the questions that `fstat` and `ftruncate` answered. The obvious shortcut is to open with "wb", but that empties the file at open. The unit exists to avoid that: a regular file is rewritten in place and only cut at the close. So when `is_regular_file` says the path is a regular file, I open it with "r+b", which writes from the start without truncating. I fall back to "wb" only when that open fails or the path is not a regular file. After a "wb" open I check `is_regular_file` again, because the open may have just created a regular file. The cut at open becomes `resize_file(path, size > last ? size - last : 0)`. I do it only when `file_size` reported no error and the size is above zero. If the resize fails, I close the stream and return null, just as the fd version closed and returned -1.

To keep one write per block, I make the stream unbuffered with `setvbuf(..., _IONBF, 0)`. Then `write_through` can be a single `fwrite` compared against `n`, and the library handles partial writes and interruptions. The `fail_block_in` countdown stays in front of it, so the failure injection works as before.

Truncating at the close now goes through the path instead of a descriptor. So the unit keeps its path from the open onward. Building a `std::filesystem::path` in `shut` could allocate, and `shut` runs on error paths where allocation failure has to stay harmless. For that reason `open_deck` builds the path inside its existing `try` block, which catches `bad_alloc`, and swaps it into `g_unit.path` only after the open succeeds. `shut` calls `fflush` before `resize_file`, so nothing held by the stream lands after the cut. It uses the `error_code` overload so nothing throws, then calls `fclose`, and it clears the path by swapping with an empty one. The zero-byte check on the name stays, since `c_str()` would still hand over a shorter name.

The remaining functions are mechanical: `open_deck`, `close_deck`, `flush_deck`, `deck_is_open` and `deck_put_record` test `file != nullptr` instead of `fd >= 0`. The header includes change from fcntl, stat, unistd and cerrno to cstdio, filesystem and system_error. `O_CLOEXEC` has no stdio equivalent, so that flag goes away. Whether any caller depends on it probably needs a look. I should also check that `path.c_str()` matches what `fopen` expects on every target platform.

Tests should cover several cases. A longer existing file must be cut to exactly the new deck's length at close. A file opened and then abandoned must have lost only its last card. A non-regular target such as a pipe must never be resized. After an injected block failure, the file must end on a whole card at the last full block. Opening a second deck must close the first one cleanly. An empty name, or a name with an embedded zero byte, must still give status 1.